A device can be lent to only one borrower at a time, and while it is lent every direct use throws DeviceLent. Today the error always says the device is lent to a servo loop. That wording was correct when a servo loop was the only borrower. Now a handle monitor can also hold the device, and in that case the message is wrong and sends the user to stop the wrong thing. The refusal should name whoever actually holds the loan. The name must stay correct when loans start and end on another thread while the device is being used.

Right now DeviceLent takes no arguments and carries a fixed message about a servo loop. Lend takes a borrower token, and Return ends the loan only if it is called by the same borrower. When the device is lent, every framing and raw operation throws before it touches the port. The handle monitor is also going to run on its own thread and borrow the device, so the fixed text no longer matches reality. The borrower's identity has to travel from Lend to the place where DeviceLent is thrown.

I'll give Lend a second argument, a borrower name as a C string. DeviceLent will take that name and build its message as "the device is lent to <name>: stop it before using the device directly". Lend should refuse a null token and also a null name, because either one would leave the message with no name in it. One alternative is a fixed set of borrower kinds with messages built into the exception. That would tie the device layer to whoever its clients happen to be, so a free-form name is better. The device has to store the name next to the token. The name and token need to be read together, under whatever guard already protects the token, probably the same one. Otherwise a caller racing a hand-over between loans could see one loan's token paired with the previous loan's name.

I also need to check the callers. The servo loop's Lend call needs to pass "a servo loop", and the handle monitor should pass "a handle monitor". Any other code that constructs DeviceLent with no arguments needs a look too.

The tests should pin down several things. Lend must refuse a null token and a null name. A second Lend while a loan is held must fail. The text from what() must match the current borrower exactly. Return called by a non-borrower must leave the loan in place, and a refused operation must write nothing to the peer. Once the device is returned, it must work again under a new loan and then freely. A race test should make one thread lend and return repeatedly, alternating between the two names, while another thread calls flush_input. Every refusal it sees must carry one of the two exact messages, never a mixed or empty one.